The save, load and save/load windows hold the whole save room, which also reads and writes save data, when they only need to know where files live. They should depend on the file-location side alone, so windows and save logic stay separate.

Today LoadFileWindow takes a const save::SaveRoom& and keeps it as room_. It only uses room_ to list the "kvd" and "kvs" files and to get GameDir for the manual dialog. The same holds for SaveFileWindow, which uses slot checks and directories, and SaveLoadWindow, which only passes it on to the windows it opens. Meanwhile MainWindow routes WriteSaveData, ReadSaveData and LoadChosenFile through that same object. I am splitting the folder queries into save::SaveFolder and moving the reading and writing to the engine's save game. So this header includes save/save_folder.h, and the constructor and member become folder_.

Passing the folder, rather than a narrower set of callbacks, keeps each window's calls the same, since ListFiles, GameDir, SaveDir and SlotUsed simply move across. The nested windows that SaveLoadWindow opens get folder_ passed along. The save window's overwrite test should ask the folder too, so that it checks the file that is actually written, including a Japanese name in its UTF-8 spelling. Tests should pin down the listing, the dialog directories and that overwrite warning.